The main window builds its captions by filtering the whole caption set by hand, and the list windows do the same their own way. The two selections should not drift apart. Each window should pick its text, list-item and hint captions the same way, through one shared selection. The title suffix must stay out of the control captions.

Today TForm_Main::ApplyLanguage walks CaptionSet(language) and keeps every entry whose window is Main and whose property is not TitleSuffix. It then hands that vector to ApplyCaptions once and stores the problems it returns. The list windows' listCaptions filters only by window. So the exclusion of the title suffix is an ad hoc rule in one place. I want both places to ask the shared CaptionsOf helper for exactly the properties that belong on controls: Text, Items and Hint. Then the title suffix drops out because nobody asks for it, not because of a negative test. The title itself probably goes through a separate MainWindowTitle path.

Because I now call ApplyCaptions once per property, I clear m_captionProblems first and append each batch's problems, rather than assigning. Otherwise only the last property's problems would survive. A test should check two things after a language switch. The main window's controls carry the right text, items and hints. m_captionProblems collects problems from all three passes, and a missing title-suffix control does not count as one.